When an in-place rewrite switches a request to a different scheme without naming a port, the port is only reset to the new scheme's default if the request had no explicit port. A request that explicitly used its old scheme's default port (for example http on 80 rewritten to https) keeps that port. That port should be treated as "no port", so the request gets the new scheme's default.

Right now `rewrite_in_place` sets `scheme_changed` and, when the target gives no port, moves `r.port` to `default_port(r.proto)` only if `r.flags` has `HDR_DEFAULT_PORT`. That flag probably marks only requests that gave no port at all. A request that spelled out its scheme's own port fails the test, so after an http-to-https rewrite it ends up on port 80. I want the test to be whether `r.port` equals the default of the scheme being replaced. That has to be computed before `r.proto` is overwritten, next to `scheme_changed`. I prefer comparing the port value to changing how the flag is set, because other code may rely on the flag meaning "no port in the request".

Edge cases: if `default_port` returns 0 for an unknown old scheme, a request port of 0 would count as a match. For an unknown new scheme the port is left as it is. An explicit target port still wins and clears the flag. Tests should cover an implicit port, an explicit default port, and an explicit non-default port such as 8080 on http to https, which must be kept.